The main-window POSIX test for a second game start while the emulator still runs builds its own long-running emulator script, parallel to the one in the start-game tests, and kills that process by hand at its very end. When an earlier assertion fails, the sleeping script is left behind. Tests that need emulators that keep running should share one setup, and whatever they start should always end with the test.</reasoning_effort>

Today this test writes a shell script over WinUAE817r3.exe that appends its process id to a "starts" file and then execs sleep 30. The test then calls ::kill with SIGKILL on the first id as its last statement. An ASSERT_TRUE earlier in the test returns early on failure, so the kill never runs and the sleep stays around. StartGameTest has its own EmulatorsThatKeepRunning helper that covers both WinUAE814r3 and WinUAE817r3, and it ends the recorded ids with EndProcess at the end of its test, so it has the same gap. I'm moving that helper into AppFolderTest and having TearDown read folder / "starts" and end every id listed there. Cleanup then runs no matter how the test exits, and this file no longer needs csignal.

Here I call EmulatorsThatKeepRunning and keep the starts path it returns. The script now also cats Configurations/Default.uae before it records its id. That should be harmless, but I still need to check that the working directory is right here, because a failed cat does not stop the script. The test should still require exactly one "started the emulator" log line and an unchanged starts file after the No answer. TearDown has to skip quietly when the starts file does not exist.